The binding to the component calculation library can only be used from one thread at a time. Models that calculate from several threads at once can interleave loads, releases and calls to a library that keeps its own state between calls. A reference obtained for one program directory can also end up calling a library that another thread has since loaded from a different directory. I want models used concurrently to each get their own correct results and their own error texts, always from their own directory's library, even if that means they take turns calculating.

Today the binding is one process-wide object. `get_instance` builds it on first use and, when nothing is loaded or the directory differs, unloads and loads again, then returns a reference. Callers such as `calc_hsc`, `merge_pipes`, `re_calculate_changed_hcs` and `read_phys_component_input` hold that reference and call `calc_hcs` or `calc_hcs_when_changed` on it. The header says plainly that the binding must not be used from two threads at once. Nothing enforces that: `module`, `directory` and the entry points are plain members, and `get_directory` hands out a reference to the string.

I'll give the binding one mutex and make every public member take it. Because `get_instance` calls unload and then load, and `load`'s catch path calls `unload`, a plain mutex would deadlock if the public members called each other. So I'll move the bodies into private unlocked versions (`load_library`, `unload_library`, `calc_component`, `last_error_text`, `use_directory`) and have the public members lock and delegate. A recursive mutex would also work, but it hides which paths already hold the lock. The static instance moves into `the_binding` so that first-use initialisation stays the compiler's thread-safe one. `get_directory` has to return by value, since a reference would escape the lock.

Locking `get_instance` alone is not enough. Between it returning and the caller's `calc_hcs`, another thread can load a different directory. So I'll add a static call that loads the caller's directory if needed and calculates, all in one turn at the lock. The models switch to it. They keep calling `get_instance` first so that a library that cannot be loaded is still reported before a missing global value. `re_calculate_changed_hcs` will test `is_calc_current` itself and then calculate through the new call. `is_calc_current` is static and reads only the component and the globals, so it probably needs no lock. `calc_hcs_when_changed` stays public and still needs a look to make sure it locks too. `get_error_message` now means the last failing call in any thread, which the header has to say; a calculation's own error stays in its component. Calculations are serialised, one component at a time, and I accept that cost.

A test should run several threads, say four, each calculating its own components repeatedly: a pipe with a thread-specific length, and two components the library refuses with distinct texts. Every result and error must match what the same component shows after a calculation done alone.